This benchmark defines its own median helper, which probably duplicates one that other benchmarks need as well. It should use the shared benchmark helper so all benchmarks compute medians the same way. The header comment's "beyond the first version's" wording is also unclear and should be reworded.

Right now the benchmark keeps a private median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2. For the odd kRounds of 5 that is the true middle value. I am moving to bench::median so the benchmarks share one definition and this file stops carrying its own copy. I still need to check that bench::median exists and is reachable from this file's includes. It should take a vector of doubles and pick the same element, or the reported medians will shift. With a using-declaration inside the namespace, the existing call sites compile unchanged.

Once the local sort is gone, the algorithm include may be unneeded, but other code in the file could still use it, so I will check before dropping it. I will also change the header comment to say "beyond the default ones", which describes the options being compared more clearly than the old wording. There is no behaviour to test here. The benchmark should still build and print the same kind of medians.